The ALSA wave-out backend gives callers no way to learn how often the device ran dry, so the studio cannot report glitches on this path the way it does for other outputs. There is a second problem. When the output is a file PCM writing into a pipe and the reader goes away, the write raises SIGPIPE, and that can kill the whole program. The backend should count underruns from when the device is opened, let callers read the count, and survive a broken pipe.

Right now the feeder thread writes each block to ALSA. When the write returns a negative value, it treats an underrun or a suspend as recoverable and anything else as a lost device, and it still counts the block as played. That error is never remembered, so no caller can tell how often the device starved. The wave-out driver above it wants to feed xrun totals into the output driver's shared counter, and it needs a running total it can diff against. I'll keep an atomic counter on the device object and bump it when the write returns -EPIPE, which is ALSA's underrun code. The counter is atomic because the feeder thread writes it and the driver reads it from its own thread. Relaxed ordering is enough for a tally. WaveOutGetUnderruns returns zero for a null handle, so callers don't need to check first.

The SIGPIPE comes from the same write path. A file PCM that writes into a pipe gets the signal once the reader is gone, and the default action ends the process. I'll block SIGPIPE with pthread_sigmask at the top of Feed. That only touches this thread, so other threads and the process-wide handlers stay as they are. The write then fails with an error, the existing recovery-or-failure handling deals with it, and the caller hears about it through its failed writes.

A test should check that the count starts at zero on a new device, rises by one for each forced starvation, and that a null handle gives zero. It should also check that closing a pipe reader mid-playback leaves the process running and leads to failed writes rather than a crash.